When a module is retired and then put back, the module census must tell correctly whether that module's row is still in the `modulo` table of the file in use. That answer should not depend on the removal queue, and it must be dropped when another file is taken up or the pending deletes finish.

Today `retirado` passes the `registrado` flag into `retiradas_.anota`, and `puesto` returns whatever `retiradas_.olvida` reports. So the pending-removal queue carries a fact that belongs to the census: whether the row is still there. That mixes two concerns. The answer is only as good as the queue's own forgetting rules, including in `olvidaBaseDatos`. I'd rather keep a `std::set<int>` of such addresses in the census itself. I'd drop the flag from `anota` and have `olvida` just forget. `tBorradosPendientes` changes to match, and it probably needs a `pendiente(direccion)` query; that still needs a look.

The set must follow every path. `tomaBaseDatos` clears it, as it already resets `estados_`. `retirado` erases the address first, so a finished removal (`kBorradoHecho`) leaves nothing behind. It inserts only when a real `db` exists and `registrado` is true, because with no file the one that comes back may not hold the row. `intentaRetiradas` becomes out-of-line: after retrying, it drops every address whose deletes are no longer pending. `puesto` returns whether it erased one.

Tests should pin these cases down:
- Retire with the row kept, then put back: true.
- The same after the retries complete: false.
- The same after taking a new file: false.
- Retire with a null `db`: false.